Applet card state files carry nothing that says what kind of card they describe. The simulator therefore cannot tell an applet card file from some other card file, and a wrong file fails confusingly on some later line. Applet card files should declare their kind on the first meaningful line. Loading should reject files that lack it with a clear message, and saving should write it.

Today LoadAppletCardState trims each line, skips blanks and `#` comments, and treats every other line as `key = value`. It reports "no '='" with the line number when the `=` is missing. SaveAppletCardState writes a comment header and then the keys. Nothing identifies the file as an applet card. That matters now that the headers bring in a generic CardFile, and AppletSimCard gains a FromFile that builds a card from a file of kind "applet". I plan to put a kind constant, "applet", in the header. The loader will require the first non-blank, non-comment line to equal it exactly. Otherwise it fails with "not an applet card file", without a line number, because the problem is the whole file and not one line. Comments and blank lines before the kind line stay allowed. The saver writes the kind first, then the old comment.

ToHex leaves this file. The header stops declaring it, so it probably now lives with the shared card-file code, and I need to check that callers still find it. The includes move to the `cardsim/` prefix. Existing state files without the kind line will no longer load, so any fixtures need it added. Tests should check a save/load round trip, rejection of a file whose first entry is a key, and acceptance of leading comments before the kind line.